In shared mode, walking a table in index order (NTX or CDX) reads every record from disk on its own, one system call per step. The records one key range names lie anywhere in the table, so the read-ahead blocks that record-order walks use do not help. Walks in index order should read the records of the page they enter in one batch, with the same visibility rules as before.

Today NtxOrder::EnteredLeaf only remembers the page a step entered and the table's walk epoch. That lets the following steps on the page skip re-reading the header while the walk goes on uninterrupted. The table, though, only serves records from memory when they come from a run read ahead in record order. An index page names records in key order, which are scattered through the table, so every Next or Prev in shared use costs a separate read. The page already tells us which records the steps on it will visit, from the current entry onward in the walk's direction. So when a step enters a page in shared use, I collect those record numbers with index_->LeafRecnosAhead into a reused member vector, leafRecnos_, and hand them to TableFile::EnterPage to read as one batch. I do not read the whole page, because entries behind the walk are not needed.

EnteredLeaf takes the TableFile mutably and now needs the walk's direction, so Next passes true and Prev passes false. CdxOrder gets the same treatment. In exclusive use nothing is handed over. With one record or none there is nothing to batch either. The batch has to obey the existing rules: GoTo and DropBlock discard it, a refresh of the record count discards it, a move hands it to the table moved into, and the station's own writes go into it. Tests should check that a committed change by another station shows once the walk enters that page, but not on steps inside it. They should also check that a positioning always shows it, that Prev batches backwards, and that locked records are still read from disk.